Working out which checks are due on every machine means looking up each machine's verification records. That gets slow as the log grows. Each machine should carry its latest reverification and its latest interim check, with an acceptance counting as a reverification, and these should stay current with every write. An existing log must be brought up to this new layout without losing its frozen records.

Right now the SQLite engine has one fixed set of upgrade statements. Upgrade_Log_Tables takes no argument and always returns LOG_UPGRADE, which adds the verification_record date index and the rest of what makes layout 1 into layout 2. With only one upgrade there is no way to say which step a log needs. So I will give the engine interface a layout parameter, Upgrade_Log_Tables(int layout), that returns the statements taking a log from that layout to the next one. Layout 1 gets the existing LOG_UPGRADE. Layout 2 gets a new list of two ALTER TABLE statements that add latest_reverification and latest_interim TEXT columns to verification_machine. Any other layout gets an empty list, meaning nothing lies past the last layout. This is better than adding the columns to the layout-1 creation statements, because logs already at layout 2 must be upgraded in place, and ALTER TABLE ADD COLUMN keeps the existing rows.

The other engines must gain the same parameter. The caller, probably Store().Upgrade(), has to apply the steps in order from the stored layout and must never run them twice, since SQLite's ADD COLUMN has no IF NOT EXISTS. Freeze_Records must return early for layout 2 and above without recomputing any figures. The new columns still have to be filled for existing machines, and every write must keep them current; I need to check where that happens. Tests should cover the statements each layout step yields, the empty result past the last layout, and a layout-2 log upgrading with its records untouched.